The Settings app's built-in tour never shows the note colour pane. That pane now exists and works. The tour should open it, scroll to its colour wheel and capture a screenshot while a finger is still on the wheel, without saving a colour. This gives the pane a visual check alongside the other panes the tour already captures.

Today kSettingsTourScript screenshots the root list, the Plakko pane at top and bottom, the hide-effect choices, the password pane and General → About, numbered 00 through 05. The test that expected "Choose Note Colour" to open a "Not Available" pane is going away, so the tour can visit the real pane. I want the screenshot taken mid-gesture, because the wheel's live feedback only shows while the finger is down. The existing drag command lifts the finger before it returns, so it can't do this. I'm adding touch-down, touch-move and touch-up, which leave the finger down between commands.

The tour taps the row and drags the pane up to reach the wheel. Then it puts a finger down, moves it, waits, screenshots, and lifts the finger before going back. The header comment notes that the pane doesn't save. Later screenshots shift by one, so 04-plakko-bottom becomes 05 and 05-about becomes 06. Anything that reads those file names probably needs a look. The new commands are covered by their own finger-input tests.